Laying out marked-up text with tables copies the table text, then each row's text, and searches each copy again from the start. Large or nested tables become slow and allocate heavily. Tables should lay out and draw exactly as they do now, without this copying and rescanning.

Right now CUIHtmlTag::FindTag searches a string for "<" followed by a name, skips a match directly preceded by another "<", and returns the string length when nothing is found. CUIHtmlTag::At parses the tag whose "<" is at a position, reading up to the next ">" or to the end of the text. LayoutBlocks calls FindTag on the whole text, and RenderTable and RenderTableRow call them on substrings made with mid(). That is where the copies come from, and every position inside a table is relative to a copy. I am moving table lookup onto a scan object built once over the preprocessed text. It works with spans and absolute positions, so these two static helpers will have no callers left. I will delete them, along with the QStringView include they needed. I am not keeping them as wrappers: two search paths would soon stop agreeing.

The span versions must behave the same way. A "<<" match is still skipped. "Not found" now means the span's end rather than the text length, and RenderTable already compares against table.end. An unclosed tag should probably still parse to the end of its span. Tests should cover nested tables, a "<<tr" sequence, and a missing ">". They should check that measuring and drawing give the same sizes as before.